Long values do not survive a round trip through the database layer. Binary parameters, such as a row version or an image, are converted to text on the way in and their bytes are lost. Long text is at risk too. Texts and byte arrays longer than one driver read, and longer than SQL Server's 4,000-character text parameter, should be stored and read back exactly, on every backend.

Today ConvertValue handles a few cases: it throws on some failures, turns doubles into NumberText, and turns everything else into value.toString(). So a QByteArray bound to a binary column ends up as a string, and arbitrary bytes (zeros, values above 127) do not survive that. The fix is to pass a QByteArray through unchanged when the field's type code is binary. I am adding an IsBinary helper beside IsReal and IsDate that covers Binary, VarBinary and LongVarBinary. I check the field type rather than passing every QByteArray through, because a byte array bound to a text column should probably still become text, as it does now.

The test should push past the limits at once. The text is "Käse " repeated 3001 times, 15,005 characters, with a non-ASCII letter to catch encoding slips. The bytes are 20,000 long and cycle through i % 251, so they include zeros and every value up to 250. The test creates a BLOB column on SQLite and bytea elsewhere, inserts one row, and reads it back by key. It expects exactly one record and exact equality for both values. It runs on every backend through INSTANTIATE_ON_EVERY_BACKEND.